The shared rename-test helper that lists every file and folder under a root only works where narrow strings already mean UTF-8. Now that the test drives can run on a Windows host, names like "Été" get mangled by the ANSI code page. The listing should read and report UTF-8 names byte for byte on every host.

Today HostTree hands the root string straight to std::filesystem::recursive_directory_iterator. It builds each entry with std::filesystem::relative(...).generic_string(). On POSIX both directions are just bytes, so UTF-8 passes through untouched. On Windows, std::filesystem reads and writes a narrow string in the ANSI code page. A root or child name containing non-ASCII characters would then be misread on the way in, or come back as different bytes on the way out. Tree comparisons in the core, undo and gui rename tests would fail, or would compare garbage.

TempDrives already converts through u8string in both directions, with HostPathOf and HostTextOf, and its host file helpers use HostPathOf. So I route HostTree through the same pair and include its header here. I do not add a local u8 conversion, because keeping a single conversion point means every test helper agrees. I compute the host path once and take relative() against that same path object, so both sides of relative use the same encoding. Sorting stays a plain byte sort of the UTF-8 text. A good test makes a rename into an accented name and checks that HostTree reports exactly the expected UTF-8 bytes.